Every caller of the default draft folder lookup currently has to look up the desktop folder itself and pass it in. The default should be worked out on its own, so callers simply ask for the default draft folder.

Right now `defaultDraftFolder` takes the desktop folder as an argument, and callers get it from `desktopFolder()` in the known-folders platform header. This test does exactly that to check the initial text of the "草稿路径" control. That control is filled once the window is created, until the settings restore it. Making every caller fetch the desktop path spreads a platform detail that belongs inside the default-folder logic. So I plan to have `defaultDraftFolder()` take no argument and find the base folder itself.

I am changing the signature rather than adding an overload, because keeping both would leave two ways to get a default that could drift apart. The main window code that fills the control needs updating, along with any other callers. The known-folders include probably then drops out of those files, as it does here. The test should still pin down that the control's initial text equals `defaultDraftFolder()` and that the control is enabled.